Opening the program with the Z412 module is slow. The dialog builds every page, combo box, grid and input the moment the module is created, even when it only serves commands that never touch a page. The module should start quickly and build its pages only when they are first needed. This must leave the working data unchanged and keep every page-related command working as before.

At present the TZ412Dlg constructor runs FormCreate, and FormCreate does all the work. It builds the pages, combos and grids, fills the combo items (two change handlers run once during that), sets captions and the title, and creates the data module. The built-in module factory pays that cost on every start. My plan is to split FormCreate. The data module, data sets, captions, title and file extension stay in FormCreate. The control building moves into a separate step. The constructor gets a flag to defer that step, and the factory passes true. A guarded public entry builds the controls at most once. It skips while building is in progress or the dialog is being destroyed. It also keeps WorkRec across the build, because those change handlers write their first choices into the working copy.

Then every path that touches controls has to call that entry first. In this file that means UpdatePages, UpdateNavigation, LoadPage and UpdatePage, and EditBegin elsewhere. Other callers probably need checking as well. UpdatePage calls it before its destroying_ check, and the guard covers that case. A test should open a deferred dialog, set WorkRec and confirm it is unchanged after the first page load. It should also confirm that the controls exist only afterwards.